Under X11, each transaction repaints the traffic lamps partway through. That repaint waits for the X server, so a slow server stretches the timing of every exchange with the device. The lamps should be drawn without holding up transactions, and a user's own display setting should still win.

Today InitUserInterface builds the argument vector and then creates the QApplication with Qt's defaults. On xcb that means images go through MIT-SHM shared memory. The lamps are repainted in the middle of each transaction. With shared memory, each paint first waits for the server to have taken the previous one, which is a round trip and lasts as long as the server is slow. That wait then shows up as delay on the serial exchange. Plain image requests are queued and sent without waiting, and for a lamp's few pixels they cost nothing extra. So the simplest fix is to turn MIT-SHM off for the process, by setting QT_XCB_NO_MITSHM to 1 before the QApplication exists.

Moving the lamp painting out of the transaction would be more invasive, and it would not remove the wait for other widgets. If the user has already set the variable, in either direction, I leave it alone. Non-xcb platforms probably ignore the variable. A test of this would be fragile. At most, I would check that the variable is set after init when it was unset before, and that a value the user set is kept.